The tool restarts itself with huge pages once its inputs add up to the size threshold. A folder of many small documents therefore triggers the restart even though each builds only a small model, and it pays the cost for nothing. The restart should happen only when a single input is that large.

Right now restartWithHugePagesIfLarge stats every regular-file input other than "-" and adds their sizes into `total`. It then restarts when that sum reaches `threshold`. That measures the wrong thing. Each document builds its own model, so the heap pressure huge pages help with comes from the biggest single document, not from the whole batch. A directory of many small files can cross the threshold without any one of them benefiting. I'll track the largest `st_size` with std::max, which needs `<algorithm>`, and compare that against `threshold`. The opt-out via the environment setting and the skipping of stdin and non-regular files stay as they are.

I'm also guarding the call in main so JSON Lines input never restarts. Those are many small documents, and huge pages would only slow each thread's fresh heap. The header comment on `threshold` should say it applies per input. A test should check that several inputs, each below the threshold but together above it, do not restart. It should also check that one input at or above the threshold still does.